Several places each carry their own way of ending blocked connection I/O when a context is cancelled: the DNS resolvers, the HTTP CONNECT proxy handshake, and the HTTP/2 and HTTP/3 round trips. The copies differ in how they lock, how they stop, and what "a time in the past" they use. I want one shared transport-level mechanism that all of them rely on, so a cancelled query or handshake behaves the same everywhere. Ignored results of Close and SetDeadline in these paths should also be discarded deliberately rather than silently.

In the DNS resolver file, a private class, ctxInterrupt, registers a ctx.AfterFunc callback that moves the connection's deadline to one nanosecond past the epoch. Its destructor calls Stop on the handle. Both NewUDPResolver and streamResolver::Query wrap the query in such a scope, then close the connection. httpconnect has its own ContextInterrupt with a mutex, shared state and Disarm, plus its own kPast. The h2 and h3 RoundTrip functions call AfterFunc directly with a lambda that captures the stream. That makes four copies of one idea, and a fix to one does not reach the others.

I am moving this into sdk/transport/handshake.h as transport::ContextInterrupt. The DNS resolvers then use it in place of ctxInterrupt, and I delete the local class. httpconnect's version goes away too: its caller switches from Disarm to Stop, and pipeConn uses transport::kDeadlinePast in place of internal::kPast. The h2 and h3 round trips hold a scoped interrupt on s.get() instead of a bare handle. I prefer this to keeping the DNS class and exporting it, because the httpconnect variant already supports stopping early, before the connection is handed on, and the DNS variant does not. One type has to take a transport::Conn*, a StreamConn* and an h2/h3 Stream*. I still need to confirm which common interface with SetDeadline it accepts.

The delicate part is ordering. After Stop or destruction, the callback must never touch the connection, because in the DNS paths Close follows right after the scope ends. The DNS version relied on Stop waiting for a callback that is already running. The httpconnect version used a lock plus clearing the pointer. The shared type must give at least the DNS guarantee. It must also not hold a lock across SetDeadline in a way that can deadlock against Stop. In h2/h3 the old lambda kept the stream alive through its captured shared_ptr. Now the stream has to outlive the interrupt, which the local scope in RoundTrip probably ensures.

Close and SetDeadline results are now probably marked must-use, so callers that ignore them get explicit (void) casts. That ripples through h2, h3 and httpconnect. Tests should show that cancelling a context with no deadline ends a blocked UDP or TCP DNS query with the context's error. They should also show that cancelling after the query returns does nothing harmful to the closed connection.